Each fuzzer's initialization repeats the same block: force SDL's dummy video driver, initialize video, open a 240×228 software mode, and abort with the SDL error if any step fails. I want that setup kept in one shared place so every fuzz target opens dummy video the same way and a fix only has to be made once.

Right now the scenery fuzzer's LLVMFuzzerInitialize calls setenv("SDL_VIDEODRIVER", "dummy", 1), then SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(240, 228, 32, SDL_SWSURFACE). If either fails it prints "no video mode: " with SDL_GetError() and calls std::abort(). The render fuzzer has the same block copied in, and the gtest suites have their own copied SdlVideo environment. I am pulling the fuzz version into a helper, bgfuzz::OpenDummyVideo, in a shared fuzz_sdl.h. Both fuzzers then make one call to it, and the tests move to a shared bg::testing::SdlVideo.

The fuzz helper has to behave exactly as the inline code does. It must overwrite SDL_VIDEODRIVER, unlike the tests, which pass 0 and keep any existing value. It must also open the 240×228 mode, since blitting and loading the sheet probably depend on it, and it must abort rather than return an error, because a fuzzer cannot continue without video. Everything after it stays as it is, including the SDL_LoadBMP of Blastgrid.bmp and the height-58 check. To verify, the fuzzers should build and still start up against the generated sheet.